The alias and ban list routines take the whole parse-run record, even though they only read and update the list state and its counters: the alias list, the ban list, buddy mode, the hit counts, renamed and banned-line counts. This ties the name-filtering code to everything else in a run and makes it awkward to test or reset on its own. The list state should be grouped as its own unit. These routines should depend only on that unit, with behaviour unchanged.

Today readAliasList, readBanList, their ...From variants, namesInAliasList, namesInBanList and passesBanList all take a ParseRun. Judging by the reset code, ParseRun carries the filter state as loose fields next to unrelated run data: banList, banMatch, banHits, banCount, banBuddyMode, aliasList, aliasIndex, aliasNameCount, aliasColumns, aliasRenamed, bannedLines and bannedLinesTotal. InitializePathVars clears each of these but bannedLines one by one, which is easy to get wrong when a field is added. The header pulls in parse_run.h only for these functions.

I'll move those fields into a NameFilters struct in its own header, preparser/name_filters.h. ParseRun holds it as a member called filters. The list functions then take NameFilters& (const for namesInBanList, which only writes matches). InitializePathVars resets it in one step with path.filters = NameFilters{}. That relies on the default member values being the same zeros and empties the old code set by hand, so I must check that when I write the struct. Passing only the sub-object, not keeping ParseRun and reaching into it, is what actually drops the dependency. Callers such as the family doMetaLine routines, the NgStats connect/takePlayer code and writeFragLine still hold a ParseRun and just pass path.filters.

Every caller and test that touches bannedLines, banHits or aliasRenamed has to switch to path.filters.*. The existing tests should keep passing with the same numbers: bannedLines counting frag lines only, a connect ban counting only as a hit, aliasRenamed counts, and the per-file reset of bannedLines. That confirms the refactor changes nothing in behaviour.